A number option given a value that is not wholly a number should stop the program at start-up, not let it run on. Today a mistyped value such as "four" for nbThreads, "10s" for masterSilence or "2x" for a minimax player's depth does not end the start-up: a bad value like that keeps the option's default. Only a few options, such as noiseLevel or childEngineTimeout given "nan", are refused, each by a check of its own. The cluster's numbers are not checked at all while useServer is off.

Every such value should end the start-up with one line on standard error and exit code 1. That line should name the option and the rejected text, with the same opening as the other start-up refusals. Values people already use, such as "4.0" for a whole number, "-0.5", ".5" and plain integers, must keep starting.

Two behaviours exist today. Most number options simply keep their default when the text is bad. The playout settings test even relies on this by passing "--koUseMode x1" and expecting the default back. A few options reject "nan" through the start-up check: noiseLevel in this file's refusal table, and childEngineTimeout in the player kinds' table. That leaves the problem spread over per-option checks, and any option without a check quietly takes something other than what the user typed.

I want the look-up itself, intOption and doubleOption, to refuse text that is not wholly a number. It should print "zelk: option NAME: ..." and exit with code 1. Adding a refusal to the check for every number option would copy the same test dozens of times, and any option it forgot would slip through. The look-up is the one place every option passes. Keeping the "option NAME: " form means the line reads like the refusals the check already returns. The noiseLevel and childEngineTimeout "nan" cases then leave the refusal tables, because they no longer return a string from check. They become death-test cases. "x1" leaves the playout settings test, whose name changes to say only that absent options keep the default.

The edge cases matter. A whole-number option must still accept "4.0", since people write that. Fractional options need "-0.5" and ".5". "nan" must be refused where an option has to be finite. The expected lines show the wording per option: "must be a finite number" for noiseLevel and childEngineTimeout, "must be a whole number" for nbThreads, serverPort and depth, and "must be a number" for masterSilence. clusterConfigurationError returns early when useServer is 0, so its numbers would never be looked up. I have it read serverPort, typeOfComputation, bufferSizeForEachMachine, nbSimulationsByNodeServer and masterSilence before that early return.

The tests should pin down each kind of source: the check's own options, a player kind's option (depth under MinimaxPlayerRandom in gtp mode), and the cluster's options with the cluster off. Each is a death test expecting exit code 1 and a regex anchored at the start of the line. A companion test runs the accepted forms and expects check to return an empty string.